The headless meter writes its error messages straight into a raw error stream. It adds the program-name prefix itself and flushes by hand. Other command parts are being moved to one shared way of talking to the user, and the meter should use it too, so every message is worded and routed in one place.

Today HeadlessMeter takes a QTextStream& err and keeps it as err_. Its tell() writes kProgramName, ": ", the text and a newline, then flushes. RecordPublishing and the record run's file messages do the same thing with their own copies. WatchScreen's say() writes to err without the prefix at all. Because each class does the formatting itself, any change to how errors look or where they go has to be made in many places. The project already has a Talk object that is passed around, and it already has the error(text) method I need.

I'll change the constructor to take Talk& talk and store it as talk_. tell() then just calls talk_.error(text), and the header includes cli/kit/talk.h. The silentTold_ and missed_ bookkeeping is untouched. Every place that builds a HeadlessMeter, probably the record command, now has to pass its Talk instead of an error stream. Since the prefix and flushing now depend on Talk, a test should check that a silent meter or lost port still produces exactly one message, once, through Talk's error output.